The ser2net test helper always serves a device with telnet plus RFC 2217. No end-to-end test can check what pelvarctl does when an rfc2217:// URL points at a plain telnet server that refuses COM-PORT-OPTION. That case should be testable. The user should get a clear error, and the board should receive nothing.

Right now the Ser2net constructor writes a YAML config whose accepter line is always "telnet(rfc2217),tcp,127.0.0.1,<port>". So every server a test starts agrees to COM-PORT-OPTION. I want a test where ser2net acts as plain telnet: pelvarctl given an rfc2217:// URL should refuse to open the port, say that the server does not speak RFC 2217, and suggest socket://. The simplest way is a third constructor argument, comPortControl, defaulting to true so existing callers keep their behaviour. When it is false I drop the "(rfc2217)" suffix and leave the rest of the config line as is.

The header comments need updating to mention telnet-only serving. The new test, PlainTelnetServerIsNotOpenedAsAPort, replaces SilentBoardCostsSixAttempts. It should pin the exact stderr text, including 127.0.0.1 and the port, the exit status 1, and that the sim received no frames.